The test sources are not laid out consistently with the project's formatting style. Trailing comments drift a column out of line. Long MediaFiles::generate calls are wrapped by hand with continuation strings hanging under the opening parenthesis, and they overrun the line limit. Constants such as kFps and kFakeFolder still carry a "k" prefix that the naming convention no longer uses. The tests should read the same as the rest of the code so that reviews are not cluttered by whitespace noise.

In this FLAC-info test file there are two spots that don't match what the formatter wants. In the streamInfo helper, the trailing comments on the block-size and frame-size writes sit one column further right than their neighbour. In the SkipsAnId3TagAndMeasuresARealFile test, the flac pipeline string is wrapped so that its continuation pieces hang out of line with the argument after "count37000.flac", and the first line runs past the column limit. The fix is to shift the comments left by a column and to break right after "const std::string flac =". The call then starts on its own indented line and the three string pieces align under the pipeline argument. Nothing about the bytes written or the pipeline text changes. The closing comment on the u32be line is left alone.

This is purely a formatting and naming pass, so it has to happen across the test tree at once. The same wrapping style applies to the hd720.mp4 generator, the console clip helper, the xwd call and the long waitUntil asserts. Operator placement in near() also changes, so the && moves to the line end. Renamed constants such as MediaFiles::kFps to fps and kFakeFolder to fakeFolder need every use updated, and the declaration of fps itself probably still needs checking. No new test is needed. The existing suite just has to build and pass unchanged, which shows the edits are behaviour-neutral.